The GPU device layer only offers the fixed-function pipeline. Render states, stage combines and transforms are all it can draw with. The game also ships its own vertex and fragment shaders, written against our shader interface, and today there is no way to run them. Every back end needs to be able to do four things: compile and link a pair of sources, report which stage failed along with the compiler's log, switch draws to that program and back to the fixed pipeline, and accept the game's uniform writes as registers of four values. The recording device should capture all of this so tests can inspect it.

The device interface currently ends its drawing surface at inline and streamed draws, followed by frame stats. Nothing describes a game-supplied program. The GL device has one internal program in m_program, bound once at Init, and its uniform helper writes straight to whatever GL has bound. The recording device has no program ops. To run the game's shaders, the interface needs program objects plus a description of their uniforms. Callers address uniforms by index and by register count, the way the game thinks of constants. Name strings would not fit that model.

I'm making Program an opaque base that exposes only its uniform list, which each back end subclasses. Each UniformInfo carries kind, columns, rows (matrix columns), element count, a register total equal to elements × rows, a sampler unit, and a back-end slot. Uniform writes take registers of four zero-padded values. Only the first `columns` of each register are used, and a write never goes past whole elements, so the same call works for vectors and matrices. I'm keeping separate float, int and bool setters rather than one tagged call, because GL needs the type and the recorder logs it. Values stay with the program, so writes can happen while another program is in use. compileProgram returns null and fills a ProgramError with the stage (0 vertex, 1 fragment, with link failures counted as fragment) and the log. Attribute names are bound before linking.

Beyond the header, the GL device has to stop assuming its fixed program stays bound. Its own uniform writes must rebind that program, and the engine's own uniforms in a user program must be filtered out of the list. The recorder parses uniform declarations from the sources, listing each name once with the vertex source first. It assigns sampler units, using the base texture's fixed unit for the base texture. It records UseProgram and Uniform ops. Tests should pin down the uniform shapes for arrays and matrices, duplicate names across stages, sampler units, the missing-main failure log, padding and truncation on writes, and useProgram(null) returning to the fixed pipeline.